When several handheld terminals run the same transaction program against one data directory, their journal lines and trace lines cannot be told apart. Everything goes into one shared journal with no mark of which terminal sent each message. I want each session to carry a terminal id that can be set with --terminal. That id should appear in every journal and trace line, and each terminal should have its own journal file. The receiving demo test should exercise this.

Today a journal line is the clock, the flag and the record. By default everything goes to journal.log in the data directory. Trace lines start with just the millisecond time. That is fine for one terminal but useless once sessions are merged. The host will take --terminal, fall back to $VEK_TERMINAL and then the login name, and reject an id that is not 1 to 32 letters, digits, '-', '_' or '.', or that starts with '.'. I reuse the existing option table and validation rather than invent a separate id source. A bad id must not become a path component, which is why "../x" and "a/b" fail. The journal line gains the id after the time, or "-" without one. The default file becomes journal/ID.log, and the folder is made when missing. An explicit --journal still names the file.

In the receiving demo test, the journal is given with --journal, so the file name stays journal.log. The line content changes, though. I pass "--terminal dock-3" so the result is deterministic rather than the login name. The expected text after the 19-character timestamp must then begin " dock-3 1 54TRANMSG…". That pins down the id's position in the line. The trace-count assertions there look for substrings, so the id prefix probably does not disturb them, though they are worth checking.